The host editor's command-line log grows without limit. A host that runs drawing after drawing for days keeps every character ever printed. The log should keep only recent output within a fixed bound. Callers that capture what a single call printed must still get exactly that text.

Today CHostEditor::Log appends to m_strLog and never trims it. Callers such as the test helper Run and CHostAutoApplication's LoadArx, UnloadArx and Fail take GetLog().size() as a mark before a call and take substr(from) afterwards. If I simply trim the front of the string, those offsets point at the wrong text. So positions have to count every character printed since the host began. I keep m_nLogDropped alongside the string, and the end position is dropped plus size. I trim only when the log exceeds twice kLogKept, and then cut it back to kLogKept. That keeps trimming amortised rather than erasing on every call.

GetLogSince needs to handle a mark that now falls inside dropped text by returning everything kept. It should clamp a mark past the end to empty. ClearLog must add the cleared size to m_nLogDropped so that later marks stay meaningful. The callers above switch to GetLogEnd and GetLogSince. A test should check the bound over many appends, that text after a recent mark comes back exactly, that an old mark returns the whole kept log, and that marks still work after clearing.